The desktop audio session always listens for logind's PrepareForSleep on the real system bus. Because of that, a test cannot drive a sleep interruption from a private bus. Sleep pausing playback and wake resuming it should be testable without a real login manager.

Today SystemAudioSession::watch() calls QDBusConnection::systemBus() itself and connects there to org.freedesktop.login1's PrepareForSleep, calling prepareForSleep(bool). When the bus is not connected or the connect fails, it logs that sleep is not watched. A test has no way to point it at another bus, so the sleep and wake path cannot be exercised on a private bus the way the media controls already are.

I want the session to take its bus through the constructor and keep it as a member, m_bus. Then watch() uses whatever bus it is given, and the not-connected check and the log message stay as they are. I prefer this to a setter or a global override because the bus has to be settled before watch() first runs. AudioSession::shared() passes QDBusConnection::systemBus(), so production behaves as it does now. The header needs the QDBusConnection include, and its comment changes to say "the given system bus".

A test can then register org.freedesktop.login1 on a private bus and build a session on a second connection to that bus. It installs that session with setShared and sends PrepareForSleep true, then false. It should pin down that playback pauses on true and plays again on false. It should also restore the shared session and the defaults it changed afterwards.